kv8ctl keeps its own copies of logic that the connection window also has: its own wording for why a port would not open, its own count for the input status block, its own decoding of the identity registers and its own open-then-configure sequence. The two already differ in small ways and will drift further. kv8ctl should use the same drive-level behaviour as the window. Its open-failure sentences should carry the window's wording, adapted to kv8ctl's message style. The status block, identity and line setup should be read and applied the way the operating panel does. Output and exit behaviour should otherwise stay the same.

Today kv8ctl's command runner answers three questions on its own. OpenFailureMessage looks up the failure reason in a local table of texts ("no such port", "port busy", the dialout-group hint, "not a serial port"). It falls back to "cannot be opened" and appends the holder process id when it is positive. The State command fetches 16 input registers starting at 0 from a local constant and hands the raw bytes to PrintStatusBlock. Identity calls ReadIdentity and then picks the version, hardware and model fields out of the raw words with the RegisterDecoders helpers. RunCommand names and opens the port, then ORs together the four line settings. The window does all of this too, in its own code, so there are two sources of truth.

The drive layer is gaining shared pieces that the window is moving onto. There is a ReadIdentity that returns a decoded DriveIdentity with a result and an optional value. There is an OpenLine that takes a LineSetup and reports opened, configured and the open failure. There is a status block decoder, and the input register map gives the block's first register and count. I want kv8ctl on exactly those pieces, not a parallel copy. Keeping kv8ctl's table in sync with the window's by hand is the kind of drift this is meant to end.

For the failure text I call drive::PortFailureText(failure, true). I take the flag to be the one that adds the holder pid, though I still need to check its meaning. The window's text is a sentence of its own, while kv8ctl's message continues "cannot open port X: ...". So I lowercase the first character, guarding against an empty string and going through std::tolower with a cast back to char. The local table and its struct go away.

For State, the range now comes from drive::input::kStatusBlockFirst and kStatusBlockCount, so the raw dump's start register follows the map rather than a literal 0. Since I decode the bytes, I also require reply.data.size() to be at least 2 * kCount before printing anything. A good result code with a short payload must not reach the decoder. PrintStatusBlock has to take the decoded block instead of raw bytes, so its body changes to read fields. That part of this file needs reworking alongside. Identity uses drive::ReadIdentity. result still carries the transaction's code for the "result" line, and the three printed lines come from the decoded value only when it is present. The wording stays as before.

For opening, RunCommand builds a LineSetup from the port name and the CtlOptions baud rate, byte size, parity and stop-bits codes, then calls drive::OpenLine. The old comment on the order goes because OpenLine now owns it. Two things need a look: that OpenLine keeps name, open, then settings, and whether it closes an already open port first. For kv8ctl the port is fresh, so that should not matter. The two failure branches stay distinct. An open failure reports line.failure and line.opened. A settings refusal still closes the port and reports line.configured with LineText(options). The stopBitsCode field is optional on the window's side, so I should confirm the options type fits it.

Tests should pin down several things. Each open-failure reason should produce lowercase kv8ctl text, both with and without a holder pid. State should print the raw registers at the mapped start and then the decoded block, and print neither when the reply is short. Identity output should keep the same three lines, and nothing should print when the read fails. A refused setting should close the port and print the combined configure result.